A document whose catalog also serves as the root of its page tree is never tested against the page-tree regrouping. When the catalog's /Pages names the catalog object itself, regrouping would write an update section that redefines the catalog, and an update must not carry the catalog. Such files should be left as they are, the same way short trees, mismatched counts and non-reference kids already are. The test document builder needs to be able to produce this layout, so that the refusal is pinned down alongside the other trees the regrouping leaves alone.

In this test file, `longDocument` builds a content stream, `pages` page objects, a /Pages node that carries /Kids, /Count and /Rotate 90, and then a catalog that points at that node. It can optionally run the result through qpdf to get object streams. The tree is always numbered `pages + 2`, and the catalog comes right after it. `LeavesOtherTreesAsTheyAre` already checks that `regroupFlatPageTree` turns down several malformed or unusual trees. It has no case where the catalog and the page tree root are the same object. The regrouping side is getting a check that refuses when the /Pages reference names the catalog's own number, and that check needs a test.

I'm adding a defaulted `catalogIsTree` parameter so every existing caller keeps its current document. When the flag is set, the catalog takes the last slot, `pages + 3`. Each page's /Parent and the catalog's /Pages both point there, and the catalog holds the /Kids, /Count and /Rotate 90 entries itself. The slot where the tree would have been becomes an empty dictionary. That keeps the object count the same, so `buildPdf(o, pages + 3)` and the numbering of everything before it stay unchanged. I pull the shared /Kids, /Count and /Rotate text into a single `node` string so both shapes use exactly the same entries. Building a whole separate document for this case would copy the layout.

The catalog in the catalog-as-tree document has no /Type at all, neither /Catalog nor /Pages. Because of that, the refusal has to come from the self-reference and not from a type check. The existing case that swaps "/Type /Pages" for "/Type /Page " already covers bad types, which makes the missing /Type worth noticing. I'm using 1500 pages and the plain table form, with no object streams, so the document passes the length and layout conditions the other cases rely on. The only thing left to reject it is the catalog being its own tree.

The test should assert that `regroupFlatPageTree(longDocument(1500, false, true))` returns nothing. I'm also updating the comment above the test to list this case with the others that qpdf reads as they are.